The search command in the strings list editor plugin asks for a pattern and searches the editor's whole text, ignoring where the user is. It should offer the word under the cursor as the default pattern. It should search forward or backward from the cursor, and stay inside the selected block when one exists. Found matches should be highlighted clearly, apart from ordinary selection.

Today the header only exposes RunSearch, which shows the search dialog and returns the exit item, negative on cancel. Nothing about the search knows the cursor or the selection, so the search always covers the whole text. I want the range logic separate so it can be tested on its own. I'll describe the range as SearchRange: lines Top to Bottom - 1 and columns Left..Right, with Bottom one past the last line. GetSearchRange takes the editor state record and returns the block type it used. The block counts from its first line on, as long as each line holds a selection. It falls back to the whole file with type 0 when nothing is selected or when the first line of the block has no selection.

For a column or stream block, each line is matched only within its own selection, which lies inside Left..Right. Fixed sizes go in an enum: 512 for the pattern text and 1536 for the message. MATCH_COLOR is 0xE0 (black on yellow) so a match does not look like the editor's own selection. The implementation file and its callers probably need updating too. Tests should cover these cases: no selection, a block whose first line is empty, a block that ends early at a line without a selection, and that Bottom is exclusive.